The game window is fixed at its layout size of 568 by 489 and cannot be resized. Players want to make it larger, or shrink it down to half that size. It should scale its picture rather than crop or stretch the layout.

Right now the window's minimum size equals its maximum, so it stays at 568 by 489. The window test pins that by checking `minimumSize()` against `maximumSize()`. I want the window to open at the same layout size with the same caption, "Tilerush!". From there it should grow freely and shrink no further than half, which is 284 by 245. The height is probably rounded up from 244.5 so the whole layout still fits. So I change the test's name and its expectation to that explicit minimum. I leave out any maximum check, because a larger window has to be allowed.

This has knock-on effects. The canvas has to draw at a scale, and a kept size or full-screen state has to be restored and fitted to the screen. The repaint test measures against the canvas's real size instead of a fixed pixel count, and it gets a doubled-size case. A double-density end-to-end test should confirm that a window made twice as large at scale one looks the same as the dense window.